Three input and shutdown problems remain in the dialogs. Pressing Enter twice quickly on a dialog whose focus is on OK closes it, but the second Enter can still reach the closing window, so a box may appear or the choice may be saved twice. An Alt+letter that matches no enabled accelerator types its letter into the focused edit. When the program is asked to end, a modal window that code opens after the request can be left waiting and hold up the exit. A closing dialog should take no more input, an unmatched Alt+letter should do nothing, and such late windows should close at once.

When termination is requested, `fechaJanelas` closes modal windows one loop level at a time. It waits while a long operation is still running at or above the current level. Otherwise it waits while `nivelDoLaco()` is at or above `g_nivelFechamento`, and only then closes the active modal and lowers the threshold to the current level. This works for windows that were already open when the request came. It fails for a window opened later by code that kept running. Such a window's loop can run one level deeper than the level where the request was taken, for example when it opens only after an operation that was under way has ended. Its level then meets the threshold, and `fechaJanelas` waits for a loop that only closing that window can end.

I don't want to change the level arithmetic, because the ordering it enforces is right for the windows it was built for. Instead I'll track which modal window the current threshold is holding back: `g_retida`, a `QPointer` to a widget. It is set to the top modal when the request is taken in `InstalaTermino`, and set again to whatever modal is on top after each close. Any other active modal was opened after that point, so it closes at once whatever its level. The wait for a running operation stays ahead of this check, because a window run from inside an operation must still go first. Using a `QPointer` means a retained window that gets destroyed reads as null, and any modal then on top counts as opened later. I think that is the right result.

The double Enter needs a different fix. The closing gate used to be attached per dialog through `SemEntradaAoFechar(janela)`. Only dialogs that went through that call were covered, and the second Enter could land in one that wasn't. The gate will now be installed once and watch every dialog: on its first show, each `QDialog` gets a `finished` connection that marks it as closing, and input to a window marked as closing is ignored. I'll install it from the `TAplicacao` constructor. `ExecutaModal` installs it as well, in case a test or tool runs without `TAplicacao`. The install needs a `qApp` guard so it stays idempotent and harmless early on.

For Alt+letter, the existing accelerator filter is the natural place, and it is probably installed on the application. Qt tries shortcuts before it delivers the `KeyPress`, so an Alt key press that still reaches the filter was taken by no accelerator. I'll accept and drop it when Alt is held without Ctrl or Meta and the text is printable. Excluding Ctrl probably keeps AltGr characters typeable on layouts that report AltGr as Ctrl+Alt; that still needs a check. A greyed-out button's accelerator falls into the same case, and it should do nothing.

Other places need a look. The header comments should describe the closing rule and the Alt rule. The old per-dialog `SemEntradaAoFechar` callers must move to the new install function. The search page's focus check, which used to run on a zero-delay timer, needs attention too: a burst of keys can overtake that timer, so the check should run within the same focus move instead.

The test should type Enter Enter in one burst on the start-up rules window after the countdown has put the focus on OK. The window should close, no box should appear, and the choice should be stored once. Tests for the Alt drop in an edit and for a modal opened after a termination request would also be worth writing.